When a parameter write or a serial-number change is sent to an inverter, the caller never learns what happened. The parameter screen only watches the stored value for a fixed number of short checks, so an inverter that refuses the command looks the same as one that never answered, and both look the same as a command still waiting in the queue. That fixed wait also ignores how many inverters share the port. I want every such command to report whether it was acknowledged, refused or unanswered. A refusal should fail the row at once. The wait should last long enough to cover a full polling cycle of the port plus the command itself.

Today `SendParamWrite` builds the write request and calls `session.Exchange(function, true)`. Only when that returns true does it store the value on the inverter. `QueueParamWrite` and `RequestSerialChange` return nothing; they just push the write or set `m_strNewSerialNo` and raise `m_bChangeSerialRequest`. On the UI side the write sequence queues a row, then checks at short intervals for a fixed number of times whether the stored value has changed. The test document fakes that with `Accept`, which pokes a slot directly. Nothing connects a particular command to its result.

The root problem is that the answer gets collapsed to a boolean inside the exchange. Probably the `true` argument makes a non-ACK reply count as failure, so a refused command and a silent inverter end up in the same place. Watching the value cannot recover the difference either, because a refused write leaves the value as it was, just like a write that has not gone out yet. The fixed count of checks is a guess that has nothing to do with the bus. With many inverters on one port, a write queued just after a cycle starts can legitimately wait behind a whole round of polls.

I'll give each command a ticket, issued under the inverter's lock when it is queued. `QueueParamWrite` and `RequestSerialChange` return that ticket, and `ParamWrite` carries it. The comm thread judges the reply itself. It exchanges without treating refusal as failure, then reads the first reply byte against ACK to pick acknowledged, refused or no answer. It files that outcome against the ticket, and the value is still stored only on an acknowledgement. The UI takes the outcome by ticket; after it has been taken once, asking again gives pending. I prefer this to keeping the value comparison with a smarter timeout, because only the thread that saw the reply knows why a write didn't land.

For the serial change, the number and ticket are copied under the lock before sending. The request flag is cleared afterwards only if the ticket still matches, so a number requested during the exchange goes out on a later pass instead of being lost. The wait limit becomes a function of the group and the number of commands. It must exceed one transaction per inverter plus one for the command, at every group size up to `CInverterGroup::MAX_ADDRESS`. The write timing gains outcome timing. When no limit is given, the wait falls back to the port's own limit. The test document replaces `Accept` with an answer helper that stores the value and files the report the way the comm thread would. In the scheduler test, the last register and poll times are now reset rather than backdated; probably these fields no longer hold a plain time, and that needs checking against the group model.

The comm test should register three inverters and queue a write and a serial change for the last one while the first poll of a cycle is on the wire. It should then check that the write and serial change go out right after that poll and before the poll of address 2. It should cycle the inverter through acking, refusing and staying silent, and expect acknowledged, refused and no answer for both tickets. The serial ticket, taken a second time, must come back pending. A second test grows the group from zero to `MAX_ADDRESS` inverters and asserts the limit always beats (count + 1) times a longest transaction of 369 ms. The sequence tests should show that an acknowledgement reported at the limit is still accepted. Refused and unanswered rows should fail after one pause, and an unreported row should fail only at the limit, stopping the remaining rows.